Every change to the load, for example each keystroke in the normal-force box, makes the point-contact engine re-evaluate the whole full-slip stress grid. That happens even when only the force has changed, so the contour plots lag and a burst of edits wastes work. Full-slip fields already computed should be reused whenever they still apply. The results must stay identical to a fresh computation.

PointContactState holds the working full-slip grid CombiNT and the per-body grids CombiNT1 and CombiNT2, which the contour plots read. The field is recomputed from scratch for each run. The evaluation only depends on the grid bounds and counts, nu, mu and beta. If the field is stored in units of p0, a change of force that only scales p0 should be able to reuse an earlier field. I plan to fill the field from the key alone, so a kept field and a fresh one match exactly. The state gets a shared_ptr<FullSlipCache>, created by default. Copies of the state, such as snapshots handed to the graph window's background contour work, then share one cache instead of each starting empty.

Because copies share it, the cache probably needs its own locking once grids are computed off the UI thread. The engine still needs a look for where it looks up and stores fields. A test should show that a burst of force edits paints only the latest field, and that this field matches an independent computation of the final input.